Several test files each carry their own copy of the same code that drives the CLI in-process: prepend the program name, build an argv array, call cli::run with string streams, and collect status, stdout and stderr. Keep that logic in one place so the CLI tests stay consistent and are simpler to maintain.

Right now TimetableCommandTest::run inserts "vinculor-cli" at the front of args and builds a vector of char* from it. It clears the member out and err streams, then calls cli::run. Other test files repeat the same steps with small variations, and one of them also passes an errIsTerminal flag. I'll put a helper in the test support code that takes the arguments and an optional errIsTerminal, and returns the status and the captured output and error text. Every call site then uses that helper.

This fixture keeps its members out and err because its tests probably read them. I still reset them with str(), but now I fill them from the helper's result instead of handing the streams to cli::run. That way existing assertions against out.str() and err.str() keep working unchanged. The include then switches from cli/Cli.h to the support header. The tests' own assertions are what check that nothing changed: the exit code, stdout and stderr must match what they were before.